When I zoom into the load chart horizontally, the bottom axis, which counts samples, gets confusing. Its labels are printed as whole numbers, but the ticks fall wherever the range divides evenly. Once only a few hundred samples or fewer are in view, neighbouring labels round to the same number and repeat. At any zoom level, from the full data down to about a hundred samples, the axis should show a handful of ticks on round whole sample numbers, with no repeated labels.

Right now `axisX_` only gets `setLabelFormat("%.0f")`. `ApplyXRange` calls plain `setRange(shownLow, shownHigh)` and never touches the ticks. The axis probably still uses Qt's fixed tick count, so tick positions are the range split into equal parts. They sit on fractional sample numbers, and when the span gets small, `%.0f` rounds neighbouring ticks to the same label. The label format is not the problem. Where the ticks land is.

My plan is to switch the axis to `QValueAxis::TicksDynamic` with the tick anchor at 0. Then I pick the interval from the visible span: take a fifth of the span and round it up to 1, 2 or 5 times a power of ten. That gives roughly three to six ticks, all on round values. If the span is not finite or is 5 or less, I fall back to a step of 1, so the step never drops below a whole sample.

There is an ordering trap. Qt lays out every tick as soon as either the range or the interval changes. Setting a small interval while the range is still wide, or widening the range while the small interval is still set, would briefly lay out a tick for every sample. So I apply the larger of the two first: when the new step is at least the current one, I set the step and then the range, and otherwise the range and then the step. I put this in one helper so the constructor (for the initial range) and `ApplyXRange` share it. Any other place that sets the X range should probably go through it too, which still needs a look.

The test should load a large series, for example 144000 samples. It should zoom horizontally in steps and then zoom back out. After each step it checks that the interval is a whole number and that span divided by step lies between 2 and 11.